Plan slugs are saved exactly as typed. An administrator who enters "Blocked" or " PRO " gets that raw value in the user row, but lookups compare against the normalised slug, so a typed "Blocked" does not actually block anyone. It also does not clear the plan's end date the way "blocked" does. Every way of setting a plan, including the gift path, should store the slug the same way lookups read it. The moment a plan ends should also be settled as unambiguously expired. Accounts should then get the plan the administrator meant, however it was typed.

Today the plan setters (SetUserPlan, SetUserPlanUntil, AssignUserPlan) and EnsureUserForGift write whatever string they are given. The limits lookup treats only the exact stored value "blocked" as blocking, and looks anything else up as a slug. So "Blocked" or " BLOCKED" in the users table is a plan that does not exist, and it falls back to the default plan's limits. It also keeps whatever end date it carried. The existing PlanSettersAndExpiry test only uses lowercase, trimmed slugs, so nothing catches this.

The cause is that normalisation happens, at best, on the read side and only for slug lookups. The "blocked" comparison and any other code comparing the stored plan is exposed to raw input. One option is to make every reader tolerant of case and whitespace. I would rather trim and lowercase once in each writer, so the stored value is canonical and the panel shows what the system enforces. Rows written before this can still hold "Blocked". For that reason I also want the limits lookup and settlement to recognise a legacy mixed-case blocked value, and they probably need a look alongside this. Settlement should also never turn such a user into a paying one.

Edge cases matter. Whitespace is not only spaces, so a trailing tab on "Gold" must be stripped. Normalising must happen before deciding whether the slug is blocked or free, because those clear the end date: "Blocked" through SetUserPlan, SetUserPlanUntil with a given end, and AssignUserPlan must all leave no end. " Free " through AssignUserPlan must do the same. A paid slug like " PRO " keeps its end. The gift path must normalise both a paid slug with days and "Blocked" with zero days.

For expiry, I want one boundary rule everyone shares. A plan with no end, or with a zero Time, is not expired. One second before the end it is still live, and at exactly the end instant it counts as past. The limits code should use the same rule, so a paid plan at its end gives the default plan's limits. The stored plan and end date stay in place for the panel and a renewal.

The tests should be table-driven. Each case first resets the user to "pro" with an end nine days out, so clearing the end is observable. Then it applies one setter and checks the stored Plan and whether PlanExpiresAt is present. The tests then check EnsureUserForGift for " PRO " and "Blocked". A separate PlanExpired table pins the boundary at FakeClock::Start(). That needs std::function for the setter closures, so I add the functional header.